On a pseudo-terminal, the purge that follows the status query can throw away bytes that were written but not yet read by the far end. A blocked port read or write also sits out its full time-out after the program has been asked to end. Both should stop: purges must not lose written data, and ending the program must not wait on the port.

The port class lets a caller purge the transmit side and read OutputCount, but on a pseudo-terminal OutputCount stays 0 while written bytes are still in the kernel. The status query purges after its ETX CR, so a large write can lose its tail there. The port needs to say whether its transmit count can be trusted, and that answer belongs to the backend. I'll add a read-only query that forwards to the backend, and the link code can then skip the transmit purge when the answer is false. I won't try to guess the queue some other way. A test should write more than the far end's buffer holds, purge, and still receive every byte.

Separately, Read and Write block until their time-outs run out, which can be long when the program is ending. I'll let the owner install an abort check that forwards to the backend, if one exists, so a blocked transfer returns with whatever it has moved once the check holds. A test should show that a read with a long total time-out returns 0 soon after the flag is set, within a small grace period.